The Sort and Copy Entries commands still read their set-ups from process-wide globals: the sort levels and the copy source, destination and map. The main window should own these set-ups and hand them to the commands together with the catalogue. Then each window, and each test fixture, has its own copy that can be checked directly, with no global to reset between tests.

Today MainWindowLink carries the parent widget, the Erase Screen and Sorted-panel callbacks, and a CatalogSession reference. Anything the commands need for Sort or Copy Entries is reached through sortSetup() and copyEntriesState(). In frmSortSetup that means Form_Load zeroes sortSetup().SortLevels, and cmdAdd, cmdRemove, cmdClearAll and cmdOK read and write it. SortCatalog takes its levels from sortSetup() as well. This is why the test fixture has to reset sortSetup() = {} in SetUp and bind s to state().

I want the link to carry two more references, a SortSetupState& and a CopyEntriesState&, next to catalog. I'm using references rather than values because the dialogs fill the set-up and the command that runs afterwards reads it. Both need to see the same object, and the main window owns it. The transitional constructor keeps working for callers that haven't been migrated: it forwards state(), sortSetup() and copyEntriesState(), so nothing breaks while the globals still exist.

Because of this, several other places have to change too. The header needs the core CopyEntries and SortLevels includes. frmSortSetup and frmSrcDest take the set-up in their constructors. SortCatalog takes const levels, and AddSortLevel, RemoveSortLevel and ClearSortLevels take the levels as a parameter. I'd still like to check that every command going through the link uses link.sortLevels and link.copy, not the globals.

For the tests, the fixture should hold its own SortSetupState and CopyEntriesState and pass them into the link. Then they should check that frmSortSetup resets a stale SortLevels of 4 to 0 on load, and that Add fills SortKeys in the given object.